The test fixture that opens a writer and a second connection on one SQLite file ignores whether the schema setup succeeded. If the WAL pragma or the table creation fails, tests go on against a half-built database and fail later with confusing errors. A setup failure should show up at once.

Right now openFile opens the writer and, if that works, runs one exec that switches to WAL and creates the parent and child tables. It then opens the second connection whenever the writer opened. The result of exec is thrown away. So a writer with no tables, or with the wrong journal mode, is handed to the tests as if it were fine. Any later failure then points at the query under test instead of at the setup. Each test already asserts on the writer first, so the simplest fix is to turn a failed setup into no writer at all. If exec returns false I reset c.writer, and I only open c.other when the writer survives.

I prefer this to adding a separate success flag or failing inside the helper. A flag would touch every caller. A gtest assertion inside a non-void helper does not compile cleanly. A short comment at the fixture should say that the writer is either set up with its tables or absent. The edge case is that c.other stays null whenever the writer is null. Tests that use other probably check the writer first, but that still needs a look. This seems to match a wider habit of checking results that used to be ignored. A test should pin down that openFile gives a usable writer and other on a normal file.